Physical constants are copied by hand across the codebase. The seconds-per-day figure 86400.0 appears as a bare literal in the time-format parsers and printers, the orbit code and the host simulation. The astronomical unit, the gravitational constant and the degree/radian factors are each redefined locally in several files and tests. Because each copy can drift on its own, nothing ensures the parsers, orbit math and tests agree. All of these values should come from one shared definition that every file uses. The formatting and parsing behaviour must stay exactly as it is now.

In this formatting file, 86400.0 appears in several places. The unit table maps 'd' and 'D' to it, GETFormatInput scales the day field of a four-field d:h:m:s entry by it and divides by it to reach an MJD, and PrintGET multiplies an MJD difference by it. MJDToClock uses it both to get seconds of day and as the cap it nudges below with nextafter. UTFormatInput divides seconds by it. The unit table also holds the astronomical unit as the literal 149597870691.0 for 'a' and 'A'. Elsewhere the same AU value is a local constexpr in a test header and in the precession code. kG = 6.67259e-11 is redefined in the adaptors and in COrbit's file. The orbit code also keeps its own kDegPerRad, and one test defines its own kDeg. None of these copies is tied to the others.

My plan is a shared header that holds these values in the zaq namespace. This file then includes it and pulls in kAU and kSecondsPerDay with using-declarations. This file's code is mostly in an anonymous namespace or at global scope, so using-declarations keep the call sites short. They also avoid writing zaq:: everywhere and avoid a blanket using-directive. The shared constants must equal the literals they replace. If the day value differed, every GET and UT conversion would shift, and so would the clock rollover guard. I won't touch the other literals in the table (3600, 1e6, 0.3048, 1852 and the rest). Those are unit scale factors, not shared physical constants, and no other file duplicates them.

The edge cases are in MJDToClock and UTFormatInput. The clamp sets sod to nextafter(kSecondsPerDay, 0.0). That is the same double as before only if the constant is exactly 86400.0 and is a double, not a float or an integer. An integer or float there would break the "stays in the same day" guarantee. UTFormatInput relies on the exact sum of whole and fraction, with a nextafter correction, to avoid landing below the typed time. An identical double value keeps that arithmetic the same bit for bit. A constexpr double in a header is fine to include in many files.

Other files need the same treatment. The test header drops its kAU. The precession code swaps its local kAU for the shared one. The adaptors and COrbit drop their local kG, and COrbit also drops kDegPerRad. The Lambert driver stops using hostsim::kG and uses zaq::kG instead. The hostsim rotation and Kepler code, GetMeanOrbitPeriod and the COrbit MJD/time conversions all replace 86400.0. In the test that defined kDeg as M_PI/180, I'll switch to a shared radians-per-degree constant. Its value should be checked against M_PI/180 so those assertions keep their meaning. The hostsim namespace probably still has its own kG, so I need to check whether that one should now alias the shared value.

I'm not changing the wrapped initializer of kUnits or the line split in UTFormatInput. That is only reformatting after the longer names, and it has no effect on behaviour.

Tests should pin the constants and this file's behaviour. They should check that the seconds-per-day and AU constants equal the old literals exactly. A unit suffix of 'd' and of 'a' should still scale by the day and AU factors. A four-field GET entry should round-trip through PrintGET unchanged. A time just before midnight should still print as 23:59:59 from MJDToClock rather than rolling over. UTFormatInput on a whole-second time should not print one second short.